The record of what a setup run did lives in the general-purpose shared code. That record holds the run kind, the message boxes shown with their answers, the files not installed or not removed, and the shortcuts not made. The run trace sits with the platform layer, and the code that ends a run is bundled with the record. Run reporting should have its own home, apart from generic helpers and platform wrappers, so each piece has one clear owner. Installer and uninstaller behaviour, including exit statuses, must not change.

Today the dispatcher includes common/run_result.h. It sets common::theRunRecord.run to "install" or "uninstall" once it knows the mode, and it sets "uninstall" early when the delete-self switch is given. AskUser logs each start-up box through common::RecordMessage. After the install flow, the exit status comes from the result and from whether common::theRunRecord.failed is empty: a non-zero result gives Declined, an empty list gives Done, and anything else gives InstalledInPart. The trouble is placement, not behaviour. The record, and the trace that self-removal passes to its copy, are one concern but sit in two unrelated places.

I am moving the record and its helpers (RecordMessage, RecordNotRemoved, ListsPath, theRunRecord) into a dedicated reporting module with its own namespace. The trace moves there too. Whatever stays of the old header, which probably concerns ending the run and writing its result, becomes common/run_end.h, and the dispatcher still includes it. I could keep aliases or using-declarations in common so callers stay untouched. I would rather not, because that leaves two names for the same global and hides where the record now lives. So every caller changes outright: this dispatcher, self-removal (including the trace and result-file arguments for the temporary copy), the app message box wrapper, the wizard's finished text, the fault sweep, and the install and uninstall driver tests.

The logic stays the same. The run strings, the order of assignments, and the three-way exit-status choice are all unchanged. The existing tests are the guard. They still need to show that a half-written log line lists the log as failed, that a partly read uninstall log is listed as not removed, and that shortcuts not made are recorded. Once they compile against the new names and pass, the move has not altered what gets reported.